The crop, trim and watermark edit dialogs each hook up to their preview player and tear it down again in their own hand-written way, and the teardown already differs between them. The watermark dialog turns the frame hook off on close; the crop and trim dialogs do not. None of them drops the file-open callback. Every dialog should attach to and release its player the same, complete way, so that a closed dialog never gets player callbacks.

Today each dialog's constructor registers four callbacks on player_: SetOnFileOpen, SetOnPosition, SetOnState and SetOnHook. Each lambda takes the PreviewPlayer reference and extra arguments that the dialogs never use, such as the two ints and the pts passed to the hook. The destructors clear the hook, position and state callbacks, then call CloseMedia(true). Only WatermarkDialog also calls SetHook(false) first, and no destructor clears the file-open callback. These are three copies of the same contract that have already drifted apart. I want one shared helper, placed next to the edit dialogs, that takes the dialog's four handlers in the shapes the dialogs actually use: duration with writable width and height, pts, state, and bitmap. A matching release function will carry the whole teardown in one place. Crop can still ignore the width and height, as it does now.

SetHook(true) stays in the crop and trim constructors. Watermark doesn't call it there today, so moving it into the helper would change when watermark hooks frames. I'll leave the startup difference alone and only unify the teardown. A test should open and destroy each dialog and check that nothing reaches it afterwards. In the test binary, SDL keeps a few bytes of its sound-driver state until SDL_Quit, which the program leaves to process exit because several players share SDL. The test main needs a libSDL2 leak suppression.